The calculator window still relies on a raw number for the log mode (natural log is "2") and on the old loose message-kind constant. Elsewhere the code has moved to scoped enumerations. The calculator should follow the same named, type-checked values so it keeps compiling and stays readable.

In CalculatorWindow::showLogHint the hint chooses between "Calc.logNatural" and "Calc.logCommon" by testing whether context().project.engine.logMode equals 2. When there is no context, it falls back to natural. The bare 2 says nothing about its meaning. Escape handling in handleKey asks "Calc.escapeQuestion" with mkWarning. Other callers such as askToInitialiseParameters, associate and Program::askToClose are switching to MessageKind::Warning, so the old unscoped constant is on its way out, and this file would probably stop compiling.

I compare against LogMode::Natural and pass MessageKind::Warning. The behaviour does not change: the same texts, the same fallback when there is no context, and close() still runs only on a yes. I still need to check that LogMode::Natural really corresponds to the old value 2 wherever logMode is stored or read from settings. A test should pin the tooltip text for each mode and for the case with no context.